Mail sending gives up after one failed attempt when the server is briefly unreachable or answers with a temporary error. Users want the retry behaviour to be set from the profile, and want a malformed retry setting rejected at load time with a clear one-line message, as TLS and login settings already are.

LoadSetup reads the profile into the mail object's server settings and X-Sender header. It takes the general time-out from "Timeout" and fills g_TransportSettings from the TLS and login keys. It returns 0 when the mail server or return address is missing, when a TLS or login key is malformed, or when the profile's password or password command is too open. There is nowhere to say how many times, or how often, to retry. The natural home is g_TransportSettings, which already holds the per-transport TLS and login options, rather than a new global or a command-line flag. A value checked at load time fails once, up front, instead of partway through a send.

The retry keys should follow the same contract as the TLS and login keys. Bad values get one line of output and a 0 return. Keys that are absent probably keep the current single-attempt default, so existing profiles behave as before. Negative and non-numeric counts or intervals must be rejected. The header comment needs updating to list the retry keys, and the sending code still needs a look to make it actually loop on temporary failures. Tests should cover a valid retry setting, the default when the keys are absent, and a malformed value producing 0 with a single line.